On the login window, pressing Return with both the account and password fields empty does nothing: no login attempt and no message, so the cashier gets no feedback at all. Return in either field should always act like the login button, empty fields included, so that the usual "account and password cannot be empty" warning appears. While a login is in progress, Return should still do nothing.

Right now Return reaches the login button only through QLineEdit::returnPressed on login_user and login_password, wired to login_btn's click. QLineEdit does not emit returnPressed when its validator rejects the current text, and the fields' validator does not accept an empty field. So Return in an empty field never triggers the button. The existing test rows pass because the field that has focus holds text. With both fields empty, the keypress is silently dropped. Relaxing the validator would change what the fields accept, which is more than I want to touch here. Instead I will install an event filter on both line edits that catches a KeyPress of Qt::Key_Return, calls login_btn->click() and consumes the event. That skips the validator check entirely.

The button is disabled while a login is pending, and click() on a disabled button does nothing, so the waiting state still blocks Return. The header needs a protected eventFilter override, and the file needs to include QKeyEvent. Any other key falls through to QWidget::eventFilter. In the data-driven test that refuses empty fields and sends nothing, I will add a row with both fields empty and Return pressed. It should expect the "账号和密码不能为空" warning and no request sent.